When the service (zelvar-cli serve) runs the alarms of a folder and the Programateur window is also open on that folder, both fire the same rows, so every alarm goes out twice. Changes made in the window also do not reach the service until "Enregistrer" is clicked. While the service runs, the window should act only as a view of the service's rows. Each change should be saved to Programateur.ini for the service to read, no alarm should fire twice, and a visible line should say that the service is in charge.

Today TForm_Progmt fires its own rows through fired() no matter what. It sends the panel button and logs "déclenchée". The only write to Programateur.ini is EnregistrerClick, which calls applyTypedTimes and then saves the rows while keeping the place from the previous file. The service reads the same file, so nothing tells the window to step aside. My fix is a replaceable serviceRuns check, which by default asks SingleInstance::serviceRunsIn for the current folder, so tests can force it. fired() returns early while the service runs. It logs "laissée au service" and repaints a row that is no longer armed. I could instead disarm the engine's rows, but that would change what gets written and lose the user's arming. Suppressing the fire leaves the rows as they are.

I split the save step out of EnregistrerClick into writeRows(). I also add rowsBytes(), which serializes the rows, and followService(), which TimerATimer calls on each tick. It shows or hides ServiceLine when the service starts or stops. While it acts as a view, it writes whenever the bytes differ from m_writtenForService. EnregistrerClick updates m_writtenForService as well, so the next tick does not write the same rows again. The header needs QLabel for the new line, and resizeEvent should place it next to "Regler l'heure". The test covers this: with serviceRuns forced true, the line shows. Arreter then Lancer toggles "Armee=1" in the file after a tick. Running the clock sends nothing to pauses or the pty, and the log contains "laissée au service".